The tax-rules class for the PARICM1 table still binds its SQL parameters and reads its columns through the old low-level host calls. It passes an explicit position flag for every parameter and fetches raw parameter text, which it then converts by hand. Sibling classes such as the PIS/COFINS, branch and PARICM3 code are moving to the shared parameter-binding and field-reading helpers at the same time. This class should follow suit so that parameter order and field conversion are handled one way across the codebase. The query behaviour should stay the same.

Today `Consultar_PARICM1` and `Carrega_Lista_PARICM1` bind their parameters with `Instr_SQL(Canal(), 1, ...)`. The leading 1 appears to mark the first parameter of a fresh statement, and later calls elsewhere pass 0. In `Move_SQL_to_Record_PARICM1`, the decimal lambda wraps `Ret_Parametro` in `Currency::fromDbText`, and `icm_situacao` is compared as raw `Ret_Parametro` text against "0". Every other field already goes through `LeituraCampos`, so this class mixes two styles. The positional flag is the error-prone part: a caller has to remember that only the first parameter gets 1.

I will bind through `MapaLinha::Valores`, constructed on the channel, and call `add` once per parameter. That matches what the other classes in this sweep do. Where a query has a single parameter, a temporary is enough: `MapaLinha::Valores(Canal()).add(...)`. In `Carrega_Lista_PARICM1`, the no-parameter call becomes `add(SQL_SEM_PARAMETROS, QString())`. I keep that call rather than dropping it, because the old code issued it explicitly and the binder probably still needs to be reset for that statement. I need to check that a temporary `Valores` has flushed, or at least not discarded, its bindings by the time `Exec_SQL` runs. The one-liners in the branch class rely on the same thing, but I should confirm it in `MapaLinha.h` rather than assume it.

For reading, the decimal lambda becomes `LeituraCampos::MoedaBranda` and `icm_situacao` uses `LeituraCampos::TextoLongo`. Both mirror the swaps made in the branch and PIS/COFINS code. The name `MoedaBranda` suggests a lenient parse, so it probably maps empty or null text to zero the way `fromDbText` did, but I need to check that. I chose `TextoLongo` over `Texto` because the old raw read did not truncate, and I want the equality test against "0" to see the same string as before. Whether `TextoLongo` trims whitespace still needs a look, because trimming could change the outcome of that comparison. I also need the new `MapaLinha.h` include.

Tests should cover three things. Lookup by code should behave the same with and without `incluirInativos`, since that flag appends the situacao filter after the bound parameter. The list query with no parameters should still open and report EOF correctly. Decimal columns that are null or empty should come back as the same `Currency` values as before, and `icm_situacao` should come out true only for a stored "0".